Strict UTF-8 decoding is written out by hand in more than one place. The code-point decoder has its own lead-byte and range checks, and the log/terminal escaping header carries a separate validator. They can drift apart. One shared way is wanted to decode a single sequence at a position, and it should say where decoding resumes after bad input. Both callers should use it and keep their current behaviour.

Today `decode_next` works through the byte ranges itself. It rejects overlongs via the E0/F0 lower bounds, surrogates via ED, and anything above U+10FFFF via F4. It advances past the maximal ill-formed subpart. `append_printable` uses `printable_detail::utf8_sequence` instead, which decodes first and then checks min/max/surrogate ranges. Two implementations of the same rule are a maintenance hazard. Meanwhile `detail::scan_utf8_sequence` already exists next to `utf8_fault`. It reports whether a sequence is complete and how long its valid prefix runs, so it is the natural single source of truth. I'll add `decode_utf8(s, pos)` beside it. It returns an optional code point and a length. ASCII takes a fast path. For complete sequences it assembles the code point by masking the lead byte by length. A bad sequence gives no code point and the prefix length, at least one byte, which is exactly where `decode_next` resumes.

Then `decode_next` shrinks to three lines, and `append_printable` calls the helper. That caller still escapes a bad sequence one byte at a time, so every byte stays visible; it advances by one, not by `len`. Tests should pin down truncated sequences at end of input, E0 80, ED A0, F4 90, and lone continuation bytes. They should check both the length returned and the replacement output.